Today a scan only recognises files and running programs by what the definitions database matches from their paths. Nothing ever reads the file contents, so a renamed or relocated threat walks straight past the drive, file and memory scans. The drive, file and memory scan modes, and custom scans that include drives or active programs, should also check the contents of the files they visit. A file flagged this way should say in the log what in its content matched. The scan should also report how many files it read, how many bytes, how many matched and how many it skipped and why, so users can trust what the scan covered.

As things stand, RunModePhases switches on the scan mode and calls the walkers and checks for that mode. Walk decides whether a file is known from the database lookup on its path, and ScanProcesses uses a lambda that calls database_.MatchFile on each executable and module path. A file whose path matches nothing is simply passed over. Report builds a DetectedObject from a definition, a type and a text, and that is all a detection can carry. So nothing looks inside a file, and a detection cannot say why it matched beyond its name.

I am adding a content phase around the modes that actually touch files: DrivesAndFolders, Files, Memory, and Custom when either kCustScanDrives or kCustScanActive is set. The phase is bracketed inside RunModePhases itself. That lets every walker and the process scan see a single content_ object without threading a parameter through each of them. StartContentPhase builds a ContentCheck from the database, the limits (the ones set earlier by a caller, or else ReadContentLimits), and the counters, and registers the platform files and the registered checkers. If the result is not Active, I drop it so every caller can just test content_. EndContentPhase writes the counts to the log only when a phase actually ran. The counts themselves are reset at the start of RunScanSteps and not per phase, so a session can read them afterwards through ContentPhaseCounts, both for the JSON document and for the progress line.

In Walk, content is checked only when the path match found nothing. A path hit is cheaper and already decisive. The file is opened through the find handle rather than by path, so I am reading the same entry the listing found. When the detail level is not Types, meaning a folder deeper than the held levels, the entry is counted as an Unreadable skip rather than reopened by path. If opening fails but a mode came back that is not a regular file, the skip counts as NotRegular, otherwise as Unreadable. That keeps the skip reasons honest.

For processes, many programs load the same module, so I cache each read in a map keyed by the lowered path. A DLL is read once per scan phase, and every process that loads it is reported with the same finding. The lambda resets the shared finding before each match, so a path hit never inherits a stale finding from the previous module. Programs are opened through machine_.files() and fstat. Failure on either counts as Unreadable.

Report gains an optional finding that is stored on the DetectedObject. AddResult then writes a Content line to the log whenever a finding is present. The engine has to expose ContentPhaseCounts for EngineScanSource and the headless session. The header needs the new members: content_, contentCounts_, contentLimits_, checkers_. DetectedObject needs its content field. The stop flag is handed to Check so a long read can end early.

Tests should pin down the following. Modes without content reading never construct the phase, and a custom scan turns it on only when drives or active programs are enabled. A path match wins without reading the file. A module shared by two processes is read once, and both detections carry the finding. Non-regular entries and entries too deeply nested are counted under the right skip kind. The counters survive to the end of the scan, and the log gains a Content line only for findings.